The console has no way for a supervisor or load balancer to ask whether the client is healthy. Today only the status pages and /metrics exist. We need two probe endpoints. /livez should report whether the worker threads are still making progress. /healthz should also report whether any account's latest cycle failed. Both need a distinct HTTP status on failure and must answer other machines without the password. Separately, the header comment misdescribes when a page is answered as "text/html".

The header lists the page handlers and one exact path, /metrics, whose handler result the dispatcher ignores. Every reply goes out as "200 OK". A probe is useless if it always says 200, so the exact routes need the handler's return value to become the reply's status. The routes header and ResponseHeader are being taught that: 200 or 503, with 0 meaning 200. I declare xlivez and xhealthz beside xmetrics, with the usual ReplyWriter/Query signature, so they fit the route table as it is. I don't add a new handler type. /livez returns 503 naming the stalled thread, using the stall detection in console/health.h. /healthz returns 503 and lists the reasons and the failing accounts. The header comment has to say that each exact-path handler returns the status. It also has to note that the probes skip the password, since the access check for that still needs a look.

The old comment says "text/html" whenever the query has basePortChanged=true. PageType now sends a refused port's answer, the XML settings document, as text/xml. So I reword that sentence to match. Tests should cover three things: 200 versus 503 on each probe, the probes answering with no password, and a refused port change typed as XML.